Several parts of the storage code each carry their own copy of the same low-level file handling: opening a path without blocking on a pipe and refusing anything that is not a regular file, retrying interrupted calls, full reads and writes, and syncing a folder. These copies have started to drift apart. Attachment import should use one shared helper for this, and still report "not a file" apart from a plain failure.

At present copyIn opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe cannot block it. It then calls fstat, returns Copy::NotAFile when the path opens but is not regular, and returns Copy::Failed when fstat fails or the open fails. After that it clears O_NONBLOCK before handing the descriptor to QFile. The password reader and the record file's journal reader carry nearly the same sequence, and the backup code has its own openNoIntr, writeFully, readSome and syncFolder. I am moving all of these into a shared FileIo module. Its openRegular takes the caller's flags and an optional out-flag that says whether the failure was "opened, but not a regular file".

In copyIn that out-flag keeps the NotAFile/Failed distinction exactly as it is. The helper has to keep the old behaviour: it must add O_NONBLOCK and O_CLOEXEC itself, clear O_NONBLOCK before returning, close the descriptor on rejection, and leave the flag false when fstat fails. Since copyIn no longer uses stat, the sys/stat.h include goes. fcntl.h and unistd.h stay, because O_RDONLY and ::close are still used. Tests should check that a FIFO source returns NotAFile at once without hanging, that a missing path returns Failed, and that a regular file still copies.